When I pass a segment count for a file whose header understates its length (say the header counts 100 points but the file holds two whole segments), the FFT command cancels instead of averaging the segments that are there. Also, asking for more segments than a file holds yields a message that names an internal cap rather than the number I asked for. I want the requested count honoured whenever the records exist, and error messages that quote my number.

Right now run_spectrum takes request.segments when it is positive and otherwise the header's offer. But it returns cancelled whenever source.offered is 0, even when the caller asked for segments explicitly. So a header with too few points blocks a file that really holds the records. It also clamps the count to kMaxSegments (1e9) before calling average_spectrum, so an over-large request is reported against that cap. I will make the only stop condition a resolved count below 1. An explicit request then goes straight to average_spectrum, with no clamp. That function stops at the end of the file anyway and reports too_short, so the cap buys nothing here, and the local constant can go. A request of 0 with an offer of 0 still ends as cancelled.

The interactive command keeps its own kMaxSegments for typed answers. That one should rise to something near the 64-bit limit so dialog answers are not squeezed to 1e9. The CLI's cancelled message should point users to --segments. A test should run a low-header file with two segments' worth of records and a request of 2, and expect it saved. Then it should ask for 99999999999 and expect too_short, with a reason naming both "holds 2 whole segments" and the number asked for.